The memory-limit check on a JPEG before decoding sits inline in its opener, while the other decoders are moving to one shared size check. The JPEG path should refuse oversized pictures through that same check, so every format counts the cost and words the refusal alike.

In OpenPicture::open, the JPEG branch multiplies width, height and bytesPerPixel as a qint64 and compares the product with kMaxDecodedBytes. bytesPerPixel is 3 for the 24-bit picture, plus 6 when the JPEG is progressive, to cover its kept coefficients. If the product is over the limit, it fails with tooLarge(header.size). The PIC, Pi, MAG, HEIF, JXL and Qt reader paths are each switching to sizeProblem, which returns an empty string when the picture fits and a reason otherwise. Leaving JPEG on its own arithmetic and message would keep a second rule that can drift from the rest.

I'll pass the same width, height and bytesPerPixel to sizeProblem and fail with the reason it returns. I give it no file-bytes argument, because the JPEG path counts no file bytes today. I still need to check whether tooLarge is used anywhere else before deleting it, and whether the refusal wording stays the same. A test should pin down that a progressive JPEG just over the limit is refused while the same dimensions as baseline pass, and that the failure text matches what the other formats give.